When the process hits its descriptor limit, the accept loop frees a spare descriptor only long enough to accept and close one waiting client. Any other clients queued in the backlog stay stuck there. All clients waiting at that moment should be accepted and closed at once, and the documented contract should say so.

Right now the comment on accept_connections says that at the descriptor limit a spare descriptor is given up briefly "so that the waiting client is accepted and closed". That describes dropping a single connection. Under descriptor exhaustion a backlog rarely holds just one client. If only one is cleared per event, the rest keep hanging until some later accept attempt happens to reach them. The behaviour I want is that while the spare slot is free, every client pending at that point is drained: each is accepted and closed right away, and then the spare is reacquired. The header comment has to state that plural guarantee so callers know what to expect.

The implementation of the reserve handling probably needs to loop on non-blocking accepts until the backlog reports would-block. Exhaustion can recur mid-drain, which probably calls for a look too. A test should fill the descriptor table, queue several clients, and check that every one sees its connection closed rather than just the first. It should also check that the loop keeps accepting once descriptors are free again, and that cancelling still ends the operation with asio::error::operation_aborted.